When an update goes through but the instrument's settings cannot all be put back afterwards, the command-line updater has no exit status of its own for that case. Scripts and users cannot tell it apart from a clean success or a plain failure. Such a run should exit with status 3 and print "Updated, but the settings were not all restored" on stderr. The settings file should stay on disk so nothing is lost.

The end-to-end tests already cover a failed update, which exits 1 with its code, and usage errors, which exit 2. A partly failed restore has no end-to-end coverage. I want a test that drives the real program against the simulator. The simulator starts with model Tz3k in the bootloader state, so the updater has to finish the job using an earlier run's settings file. I seed the data directory with a damaged Tz3k.settings.txt that has only the type line and no setting. The update should then end with exit code 3, stderr should carry the "not all restored" message, and the settings file should still exist afterwards.

The file still existing matters. The unit test for a bootloader run that finishes with the earlier run's settings expects the settings file to be gone afterwards. A damaged restore has to keep it, because the user may still need it. The CLI exit mapping probably needs a separate branch for this outcome. I still need to check how the updater reports a partial restore to the front end.